The page-defaults tests of the main window cover only some of the shape pages. Each row checks a few chosen fields, and every row expects the project to be marked modified, so nothing shows that a page with all its sizes already given leaves the project untouched. The round tube, the wedge, the slot-wedge and the two curved pages have no rows at all. Nothing checks that page i of the page control is the page of shape i with exactly that shape's editors, yet the show handlers and the section print depend on it. I want tests that close these gaps.

Today `MissingSizesGetTheirDefaults` presets a few dimensions to 0 in the state, sets the minimum diameter or area, clears the modified flag and shows the page. It then compares the fields the row lists and always expects `projectModified()` to be true. A row can only describe the "something was missing" case. The test also never learns whether the listed fields are every editor of the page, so a page that forgets to fill an editor would pass unnoticed.

I am adding a list of sizes typed into the editors before the page is shown, plus an explicit expected modified flag per row. A row that types every size then checks the case that matters to users: the page writes each editor's own text back, and only a missing size may mark the project. Typing has a trap, though. If the page under test is already current, typing fires change handlers that compute with whatever they find, and showing the page again probably would not run its show handler. So the test first moves to another page, TUB or CONE, whichever is not the one under test.

To catch forgotten editors, I collect the page's widgets. Named QLineEdits count, except `qt_` internals and the line edit inside a `vx::SpinEdit`. Spin editors and combo boxes count too. Read-only edits are results. The listed `shown` fields must equal the input set exactly, and every result must be non-empty, which proves the page computed with its sizes. That forces the curved rows to list `SEdDiv`/`CBCurveType` and `SEFdiv`/`CBFcurveType` as well.

New rows cover the gaps with concrete edges. An unrounded minimum diameter on the tube (70.125) is kept as given. The cone shows its throat at two decimals (70.12). For the straight parts, typing L1 as 100.79, which is already cbrt 2 times 80, means only the missing size itself can mark the project. The wedge with only the angle missing expects no mark, since its angle editor already shows 8, the text the angle's default gives. The slot-wedge gets area-derived sizes, and the curved pages get their default length and height. The existing rows keep their values, gain an empty typed list, and expect true.

A second test pins page order. The show-handler table is now a typed array checked at compile time, and the shape rows stand in PortType order, but the .ui page order is not covered by either check. So the test asserts that the page count equals `vx::kPortTypeCount`. For each row of `vx::kShapes`, the page at `row.type` must be named "TabSheet" plus `type + 1`. Its editors and results together must equal the union of the row's result fields, check fields, shown sizes, the real `kDimensionKeys` of that shape and, for curved shapes, the multiplier and selector from `curvePageOf`, which must also name the same shape. Empty names are dropped, because the lists end on empty fields.

This needs includes for SpinEdit, CurvePages, Dimensions and Shapes, plus `<set>` and `<string_view>`. I keep both tests in this file rather than restating the default rules, which the benchmark now reads from the shared PageDefaults too, so the expectations stay literal numbers a reviewer can check by hand.